The backslashes that continue the TAZRE_CG_DECODER macro sit several columns to the right of its longest line. Decoder code around it is being reworked, so the macro should be realigned to the usual style, with no change to what it declares.

The macro stamps out one final decoder class per format, such as CDecodeBMP and CDecodeQNT. Each class derives from common::SuicideRefCounter<ICGDecoder> and overrides Decode and GetSize. Its continuation backslashes are padded out to a column well past the longest line, the GetSize declaration. That is probably left over from an older layout and is not what the formatter would produce today. Nearby decoder code is being touched, so a reformat of that area would probably flag the padding anyway.

I will pull every backslash in to one space after the GetSize line and leave the class body alone: the same base, the same two override signatures and the closing brace without a semicolon. Only whitespace inside the macro changes, so every expansion stays the same token for token. No test needs to change. A build that still compiles each TAZRE_CG_DECODER use is enough to confirm nothing moved.